The spreadsheet read/write tests and the grid export tests each carry their own private copy of the same two small helpers. One builds a row of texts from literals, and the other prints rows for failure messages. The copies can drift apart, and every new test file would need another copy. I want one shared definition that all tests use, so rows are built and shown the same way everywhere.

Right now the spreadsheet test file defines `L`, which turns an initializer list of UTF-8 literals into a QStringList. It also defines `show`, which renders a QList<QStringList> as one bracketed, pipe-joined line per row. Both sit in an anonymous namespace. The grid export test has word-for-word the same two functions. Since neither file owns them, the fix is to move them to a shared test header, common/textrows.h, include it from both files, and delete the local copies.

I keep the names and the behaviour exactly as they are. That way none of the existing expectations or failure messages change. The header still needs a look to make sure it defines them inline, or in a namespace the callers can reach, so that two translation units including it don't collide at link time. It also has to pull in QStringList and std::string itself. There is no new behaviour to test. The existing tests passing unchanged is what pins this down.